The layout cache pays too much for what it saves. Every box kept for reuse copies the node's full layout style, text style, props, media size and measuring results into its record. Every reusable node then copies those measurements back at the start of the next layout, and the reuse check compares whole text strings. A first layout, which can never reuse anything, still pays for all this bookkeeping. Relayouts should give exactly the same boxes and reuse decisions as they do now, with far less memory traffic, and a first layout should barely touch the cache's comparison data.

Today `beginLayout` walks the tree post-order whenever `validCounter_` is non-zero. It marks a node reusable when all its children are, its record's `counter` matches, it is `cacheable`, and `sameLayout` agrees. For each reusable node it copies `minContent`, `maxContent`, `nmeasured` and the `measured` array from the record into the node and stamps `measureStamp`. `keepBox` does the reverse for every recorded box. It stores `ls`, `ts`, `props` and the natural size from the bitmap or svg, then copies the node's measuring cache into the record if it was touched this layout, or clears it otherwise. `sameLayout` compares all of that plus `n->st->text == n->text` and the parent, index and child count.

That is several copies of large structures per node per layout, and one of them is a string comparison. Most of it is pure overhead on a first layout. The measuring results live in two places, so they are copied one way at the start and back the other way at the end.

My plan is to give the measuring cache a single home in `layoutRecord`, stamped with its own `measureStamp`. `touch` and `measureIntrinsic` then work on the record and return it, and the node-side fields go away. Seeding becomes one comparison: a reusable node whose record was measured in the layout it is reusing (`rec.measureStamp == validCounter_`) just gets its stamp moved forward to `counter`. Any other record is cleared lazily by `touch` the first time it is measured. The style inputs move out of the hot path. The engine snapshots them into a `layoutInputs` beside the record when the element is first built in a frame, since the previous node is already in hand there. `keepBox` then stores only placement and a `textSerial`. Text equality becomes a serial comparison instead of a string comparison, and text style comparison uses `ts.key()`.

I considered keeping the copies but skipping them when `validCounter_` is 0. That still costs every relayout the two-way transfer and leaves the style and text copies in `keepBox`. Snapshotting during build costs about what `keepBox` did, but it lands where the data is already cached. Only a relayout reads it.

There are edge cases to handle. The snapshot is only meaningful if the previous node still belonged to this state and had a slot, so `in.valid` must be false otherwise, and `sameLayout` must refuse reuse in that case. The snapshot runs only when `st->seen != frame`, so a second build in the same frame does not overwrite the previous layout's inputs with the current ones. `textSerial` has to change whenever the element's text changes. If some path updates `st->text` without bumping it, reuse would be wrong, so I still need to check every writer of the text. The `measuredHeight` type moves from node to the state header. The intrinsic text key switches to `textKey` with a `single` field. I also need to check that every reader of `n->minContent`/`n->measured` goes through the record now.

Tests should pin down several cases. A second identical frame reuses boxes and measurements without remeasuring. Changing the text, the text style, a layout prop, an image's natural size, or the parent, index or child count forces a relayout. A first layout or a caching-off pass (`validCounter_` 0) never reuses. An element rebuilt twice in one frame still compares against the previous frame's inputs. A node that was reusable but whose record was measured in an older layout gets fresh measurements rather than stale ones.